In the Save dialog, the name field's white focus ring does not reliably show where typed keys actually go. While the size button's menu is open over the dialog, keys go to the menu, yet the field can still look as if it is ready for typing. The ring should appear only while the field would really receive keys: hidden when another program has the keyboard, hidden while the menu takes keys, and back once Escape closes the menu and typing reaches the field again. This matters because users watch the ring to decide where their typing will land.

The field's ring probably follows whether the field counts as the focused component in the framework. That is wrong in two cases. If another program's window takes the keyboard, nothing in our window is focused and the ring has to go. If the user then clicks the size button, the menu opens and our window gets the keyboard back. The field may then count as focused again even though the open menu takes the keys. So the ring should follow where keys really go, not just which component holds focus. Whatever controls the ring has to know when a menu is open and taking keys, and it has to redraw the field when the menu opens and closes. Hiding the ring only on a "menu open" event would not be enough, because the window can get the keyboard back after the menu is already open. The menu and the field code probably both need a look.

The timing is the tricky edge case. The window getting the keyboard back arrives from the window system asynchronously. The test cannot check the ring just after opening the menu. I move the mouse onto the menu's first row and wait until the framework reports that row as the component under the mouse. By then it has handled everything the window system sent earlier, including the keyboard's return.

The test reads one pixel in the middle of the field's top edge from a snapshot. Brightness above 0.6 means the white ring; anything darker is the field's charcoal. It runs for the dialog in each of the two editors. The ring is present when the dialog opens. It is gone once focus leaves for another program's window. It stays gone while the mouse sits over the menu. After "x" and Escape, the ring comes back. Typing "y" then leaves the field reading "oney", which shows the "x" went to the menu and not the field. Each pass waits for the menu to be gone and cancels the dialog.